Reading a class folder is slow for large classes. Every pupil's row asks the clock for today's date separately. It also tries to open a review record beside every pupil file, even when the folder listing already shows there is none. With hundreds of pupils this wasted work adds up on every look at the folder. A scan that crosses midnight can also count what is due against two different dates. I want one look at a folder to count every pupil's due reviews against a single date. A review record the listing shows to be absent should not be opened.

Today `readReview` always calls `state::review::loadFile` and then counts `dueQuestions` against `platform::clock().today()`. `readEntry` calls it once per pupil file, and `readFolder` calls `readEntry` for every entry. So the clock is consulted once per row. That costs time and can give rows different dates if the day turns mid-read. The folder scanner is meant to examine a batch of names, possibly spread over helper threads. It already knows from its listing which names have a review record beside them. Probably it is better for those threads to get a date handed to them than to each ask the clock service.

I will give `readReview` a `today` and a `listed` flag, and pass both through `readEntry` as `today` and `reviewListed`. Both get defaults: a null date means the clock's today, and listing means true. With those defaults, existing callers behave as before. Two alternatives suggest themselves: caching the date inside `readReview`, or checking for the record file with a stat there. Both would hide the decision from the caller. The caller is the one that has the listing and can pick a single moment for the whole look. `readFolder` asks the clock once before its loop and passes that date. Its own listing does not say which review records exist, so it leaves the listing flag at its default.

When the record is not listed, nothing is opened and the record stays default-constructed. The fields come out as those of no record. No `ProgressError` can arise in that case, so `reviewProblem` stays empty. An invalid date still falls back to the clock. Tests should pin down three things. A record on disk is ignored when the listing flag is false. An explicit date changes the due count the way a real date would. A null date matches the clock.